The test host can only exercise pairsolve.dll. It always looks up the gateway as _mexFunction, and its usage line names pairsolve.dll. A real MEX file, such as pairsolve.mexw64 or pairsolve.mexw32, exports its gateway as mexFunction, so the host cannot load one and check it. I want the host to accept any of these modules and call whichever export the caller names, keeping _mexFunction as the default. Both the known-answer checks and the --results listing should work this way, so the built MEX files get the same checks as the DLL.

Today the host takes a module path and, optionally, --results. It rejects any other shape of command line with a usage message and exit status 2. loadGateway calls LoadLibraryA on the path and then GetProcAddress with the fixed name "_mexFunction". If that lookup fails it prints "has no export _mexFunction". In a native build it ignores the path and returns the linked pairsolve::mexFunction. main picks between printResults and checkKnownAnswers by whether argc is 3, and it passes argv[1] as the description of what is being checked.

The gap is the fixed export name. A MEX file's entry point is mexFunction, not _mexFunction, so pointing this host at a .mexw64 or .mexw32 always fails at the lookup. I could try both names in turn. I would rather have the caller say which one they mean, because silently falling back could hide a module that exports the wrong symbol. So the name becomes a parameter of loadGateway, and main takes it from an optional "--export <name>" argument, defaulting to "_mexFunction" so existing invocations keep working. The not-found message prints the requested name. In the native branch the new parameter goes unused, so I cast it to void the same way modulePath is.

Counting arguments no longer works once there are two optional flags, so I replace the check with a small loop over argv from index 2. --results is accepted once; a repeat marks the command line unusable. --export must have a following argument, which it consumes. Anything else, or a missing program argument, prints the updated usage line with <module> and exits 2 as before. Flag order does not matter. The loop also covers edge cases: --export at the end with no name is rejected, and giving --export twice is allowed, with the last one winning. That last behaviour is an accident of the loop, and I doubt anyone needs it.

For the known-answer path I pass checkKnownAnswers a label built from the module path plus " through " plus the export name. That way its output says which entry point was exercised. It needs std::string, and I should check that <string> is already included at the top of the file rather than assume it. The header comment also needs rewriting: it should name the three module forms, show the new option in both usage lines, and note the default export.

To test this, run the host against pairsolve.dll with no option and with an explicit "--export _mexFunction", and against a .mexw64 with "--export mexFunction". Compare the --results output of each with the native run. A wrong export name should report the missing export and exit 2. A dangling --export or a doubled --results should print usage. Any build script or CI step that invokes the host should probably gain the MEX-file runs. That still needs a look.